When a saved source queue (laststate_queue.state) is loaded, whatever text sits in the cells that end up on the encoder's command line (trim start, trim end, input arguments, output name, crop filter) is trusted as is. The device frame rate cell is trusted the same way. A damaged or hand-edited file can then add extra options to a tool run or point its output outside the output folder. Such a row should fail with a reason that names the offending cell. No tool should ever see that text, and the rows after it should still convert normally.

Device cells such as video rate, brightness, contrast and speed limit are already checked by the whole-number test table. They reach mencoder only as plain numbers, and text like "10 -o victim.txt" is refused. The frame rate cell has no row in that table. Since it goes onto the same command line, it needs the same treatment, and "12 -o victim.txt" has to be refused too. I will add that row and make sure the frame rate check behaves like its neighbours.

The larger gap is the source queue. A kept queue is read back from disk, and the columns scTrimStart, scTrimEnd, scInputArgs, scOutputName and scCropFilter are probably built into the encoder invocation more or less verbatim. The GUI normally fills those cells itself, so nothing checks them again. A stored file has no such guarantee. Each cell needs its own expected shape. Trims are numbers. The crop filter follows the crop=w:h:x:y form. The input is one quoted path with nothing after it. The output name must not climb out of its folder with "..".

I want to check each row when its job starts, not when the queue loads. Rejecting at load would throw away the whole queue or force a damaged-file rename, while the damaged-file handling elsewhere keeps the rest usable. Failing only the bad row lets the next job run. The failure reason and the form's log must name the cell in plain words ("trim start", "output name" and so on), so the user knows what to fix. The check has to come before any tool is launched, including probing tools, not just before mencoder.

Edge cases worth thinking through: the input cell may carry a trailing space after the quoted path, so a legitimate form must still pass while anything beyond it fails. An output name with a relative path part must be refused even if it contains no option-like text. A crop value with a valid prefix followed by extra tokens has to fail as a whole.

The test drives TConversionDriverTest with a fake tool that logs every invocation via QV_FAKETOOL_LOG. For each hostile case it queues a "Bad" row and a "Good" row, runs Go, and asserts four things. Job 1 is "Failed" with the cell named in both JobFailureReason and the log. Job 2 starts with "Finished ". The tool log contains neither "Bad" nor the outside directory. That directory stays empty. Resetting the log and both grids on each iteration keeps the cases independent.